The Tools commands "Generate Random Data" and "Generate Select SQL" should follow the table that the Data page shows for the item selected in the database tree. Today, after the user selects a view in the tree, these commands can stay enabled and act on the last table the table's dataset held, because the dataset keeps that table. They should be disabled while a view is selected and enabled again once a real table is selected. Otherwise a user can generate rows or a SELECT template for a table they are no longer looking at.

As things stand, I suspect the enabling of acGenerateRandomData and acGenerateSelectSQL in UpdateControls is decided by whether the table's dataset has a table. When the tree moves from table c to view cv, that dataset probably keeps c as its last table, so both actions stay enabled. The commands then target a table that the Data page no longer shows. I still need to check how UpdateControls decides this. I also need to find where the Data page records which table it shows for the current tree node.

I prefer to base the enabled state on the table that the Data page shows for the tree's current item. Clearing the dataset's table when a view is selected would be the other option, but it would change what the dataset keeps for other code, and the test comment notes that the dataset keeps its last table. The condition has to be false when the item is a view. It should also be false when the item is not a table at all, so the real-table case is the only one that enables the commands.

The end-to-end test should pin this down. The first database gets a view cv over c. After browsing c, I click cv in the tree and wait, calling UpdateControls, until Generate Random Data is disabled, then check that Generate Select SQL is disabled too. Clicking c again must enable both. Because the node alias is now needed earlier, I compute it once near the start and reuse it in the later SELECT-template part instead of declaring it a second time.